When a recording ends, the manifest can report it complete while the channel files' data still sits in the OS cache. A crash or power loss then leaves a "complete" run with missing samples. Channel files should be on disk before the final status is written, and a failure should fail the run.

Today `Recording::close` stops every track's file and then writes the final status. Nothing forces the written bytes onto the disk first. The manifest's counts can therefore claim data that only lives in the page cache. The `ByteFile` interface has no way to ask for that, so I add a `sync` to it. The real file uses `fdatasync`, which is enough: we need the data, not the timestamps. The test wrappers forward `sync` to the file they wrap.

In `close`, I sync every track before `stopFile` and before the last manifest write. A sync failure is treated like any other file failure. I set the track's `failure` with the system's reason, falling back to a generic text when `error()` is empty, and call `fail`, so the final status becomes failed. I skip tracks with no file or an earlier failure, because those already failed the run. The test should check that each sync happens while the manifest does not yet say complete. It should also check that an EIO from sync leaves the run failed.